The word-card PDF tests count pages by running a regular expression over the whole generated PDF. That is slow and heavy on large documents, and it can fail outright on big inputs. The count should stay just as correct without that cost.

PdfPages builds a static std::regex, `/Type\s*/Page[^s]`, and counts its matches across the entire PDF with sregex_iterator. The `[^s]` is there so "/Pages" tree nodes are not counted. std::regex is slow on multi-page PDF output, and some implementations recurse deeply enough to risk stack trouble. The match is simple enough to do by hand, so I can drop `<regex>` for `<string_view>`.

My plan is to loop std::string::find for "/Type /Page" and count each hit unless the next character is 's'. I use compare rather than indexing because a hit at the very end of the buffer must not read past it. There, compare sees an empty tail, so the hit counts, where the regex required a trailing character. This is narrower than `\s*`: it assumes the writer emits exactly one space between "/Type" and "/Page". That probably holds for our own output, but it is worth checking the writer. I restate the "/Pages" exclusion in the comment. The existing page-count test should keep passing unchanged.